The test proxy's way of making a transaction's outcome unlearnable is too blunt. Once armed this way, it refuses every new connection after the cut, as though the network stayed down. The "outcome that cannot be learnt" test should exercise one thing: the client asks the server what became of the cut transaction and gets no answer. Refusing all connections also stops the client from reconnecting for any other purpose, so the test cannot tell an unanswered question from a dead network. Other connections should work normally. Only the question about the transaction should go unanswered until the proxy is healed.

Today `Arm` takes a `refuse` flag. When the armed COMMIT is cut, `CutsHere` copies that flag into `refusing_`, and from then on the acceptor loop closes each accepted client straight away until `Heal` clears it. That models a network that stays down. It is broader than the test `AnOutcomeThatCannotBeLearntSaysSo` needs. That test wants the follow-up status query to fail, not every reconnect. With blanket refusal, a reconnect the client makes for any other reason also fails, so the test may pass for the wrong reason.

I want to narrow the failure to the question itself. I will rename the flag to `unanswerable` and drop the refusal check from the acceptor, so every connection is proxied again. `CutsHere` already inspects every chunk a client sends, so it can recognise the question there. While `unanswerable_` is set, any chunk containing `txid_status` gets `Cut::BeforeCommit`, probably meaning it is dropped without reaching the server. That check comes before the `armed_` test on purpose, since the proxy is disarmed by the time the question comes. The match is a plain substring search, which is loose: any statement mentioning `txid_status` would be cut. That is acceptable in a test proxy whose traffic we control. `Heal` now clears `unanswerable_` instead of `refusing_`.

This also changes what `Cuts()` should mean. `cuts_` is currently bumped in the pump for every cut. If that stayed, each cut question would count, and tests asserting a number of COMMIT cuts would drift. So I will count inside `CutsHere`, only when an armed COMMIT is cut. That increment now happens under `mutex_` rather than bare in the pump thread, which is tidier. The `BeforeUnnoticed` handling in the pump stays where it is.

The test's `Arm` call and comment need the new argument name. The test should pin down several things. After an `AfterCommit` cut with `unanswerable`, the outcome is reported as unknown. The client can still open connections. `Cuts()` counts only the one COMMIT cut, however many questions were cut. After `Heal`, the question gets an answer again. Other tests that used the refusing mode, or that relied on `Cuts()` counting every cut, still need a look.